Today the game can only be shown on the operator's own screen. When a second screen such as a beamer is connected, the hall should see the game on it. The operator needs a menu button and the F10 key to switch this on and off. The button should appear only when two or more screens are connected, so that a single-screen setup is not cluttered.

The menu button table holds one entry per MenuActie, each pairing an image file with a tooltip. Entries 4, 5 and 6 are followed directly by 8, so slot 7 is empty. I give the new hall-screen action that slot: value 7 in the enum, with image "knop7-zaalscherm.png" and the tooltip " Zaalscherm Aan / Uit (F10) ". The tooltip names F10 so the operator learns the key. Placing the entry between Afdrukken and Woordenlijst keeps the table in numeric order, which the surrounding entries follow.

The table only describes the button. Main still has to hide it when there is one screen and show it again when a screen is added or removed. Main's menuActie needs a case that toggles the hall screen and saves that choice. Weergave must create and place the hall window. A test should check three things: with two screens, toggling puts the game full screen on the other screen; each draw shows up on it; and pulling the cable hides it.